When scripts/run starts the sample server on a port other than 3309, the window still fills both server panels with 3309. Users then have to retype the port before connecting. The panels should default to the port the sample server was actually started on.

Today each server panel's port field is built with a fixed "3309". The scripts already pass the sample server's port through CONVERSOR_SAMPLE_PORT, so the window can read that same variable when it builds the panels. I'm not adding a flag or setting of my own. The value needs checking. It must parse as a whole number greater than zero and no higher than 65535. An empty value, non-numeric text, 0 or 70000 falls back to 3309, so a bad value can never give a panel an impossible port.

The test in this window test file sets the variable, constructs a fresh TfmMain, and checks that both Edit6 and Edit8 show the expected text. It covers 3310, the upper bound 65535, empty, "abc", 0 and 70000, with a SCOPED_TRACE on each case. Afterwards it unsets the variable so later tests see the default again.